Opening a large compressed document file costs more memory than it needs to. The snapshot is first expanded into a buffer, and then its history columns are copied a second time into the document. Loading should reuse the expanded bytes rather than holding two copies of the history.

Right now `load` expands the snapshot into a buffer and hands a span of it to `Document::read_snapshot`. That passes it to `History::read_columns`, which allocates a `LargeBuffer` of the total column size and memcpys every column into it. After that the expanded buffer is probably dropped. So for a moment both copies are alive, and the copy itself costs time.

I want the caller to be able to hand over ownership of the bytes as a `shared_ptr<const void>`. `load` moves the expanded buffer into a shared pointer. `read_snapshot` takes a defaulted `keep` argument and forwards it to `History::read`. The defaulted argument is better than a second entry point because other callers don't change and still get the copy. `Columns` then stores a span per column along with the keeper, or its own copy when there is no keeper, and `decode_columns` builds its readers straight from those spans.

Rows-format snapshots (format below 3) ignore `keep`. Empty columns must not be memcpy'd.

A test should load a file, let the caller's buffer go out of scope, and confirm the history still decodes. It should also check that reading without `keep` gives the same result as reading with it.